The review screenshots of the workbench show only the main window with its docks, the debug tool bar, the disassembly as a bottom-area page, and the floating terminal. Nothing covers the project side: the project list, the build report after a failed build, or the project-related dialogs (project manager, the three options pages, adding a file type, choosing a hex range to save). Reviewers cannot see those windows without building and clicking through by hand. The screenshot run should also produce images of a project built with an error and of each of these dialogs, written alongside the existing ones.

Right now the screenshot program starts the engine, builds one main window, runs a short session, and takes four pictures of it through Shoot, which grabs the main window and saves a PNG into the target folder. Then it stops the engine and returns whether every save worked. Nothing it shows involves projects, and none of the modal dialogs ever appear, so these windows have no images to review.

What I want is a second scene after the first one. It starts the engine again and puts a fresh main window in a temporary folder that holds a small project with a deliberate error. The example under examples/multi has main.a51, defs.inc and twice.inc. I copy them into a QTemporaryDir and append a line with an unknown mnemonic, "FOO A", to main.a51 so the build fails and the build report has something to show. I also point MainForm().ErrorProtocolFile into that directory so the error protocol doesn't land somewhere shared. Using a copy keeps the example sources in the tree unchanged. A separate engine start keeps the first window's session from leaking into this scene.

I set up the project by writing ProjectLists().ProjectModules directly, with a single MAIN module pointing at the copied file, rather than going through the project dialog. Driving the dialog would need its modal loop and a lot of clicking, and this is only a screenshot. Then I show the project window's dock, call BuildAction on main.Projects(), and take the whole window as "workbench-project". This depends on ProjectActions exposing ProjectWindow() and BuildAction(), and on the build running synchronously enough that the report is filled when Shoot runs. That still needs checking. If the build were asynchronous, the qWait inside Shoot might not be long enough.

Dialogs need their own helper. Calling exec() would block, so ShootDialog shows the dialog without a loop, waits until it is exposed plus a short delay, grabs only the dialog, saves it with the same "wrote"/"could not write" line Shoot prints, and hides it again. That way one TConfigDlg can be reused for all three pages by setting options.Pages to each index in turn. This assumes Pages is a reachable QTabWidget, which is why QTabWidget is included, and that the dialog has exactly three pages in the order file types, options, environment. I should check the dialog's constructor for both. TAdd_File_Type gets a sample C entry through SetFileType so its fields aren't empty, and RangeDlg is built with 0 and 0x100 as its bounds.

Edge cases: if the second window never becomes exposed I return 1, the same as the first scene does. Dialog failures only clear ok, so the remaining images still get written. The temporary directory has to outlive the window and the build, so it is declared first inside the block. The local variable named main shadows the function, as in the first scene. The top comment gets extended to list the new images.

This program never compares images. As a test, what it pins down is that every scene and dialog can be built, shown and grabbed under the fixture without crashing, and that each PNG saves. Wherever I look at the output, I should see a failed build listed in the report for the project screenshot.